The unread-sidecar test keeps its own private helper that holds a file's lock from another process, and it can only take one exclusive lock on one path. Other tests also need another process to hold locks on sidecar files, sometimes several at once and possibly of different kinds. I want one lock-holding helper that every test can use, that locks a set of files, reports whether the locks were taken, and always lets go when the test scope ends, so no test leaves a stray lock holder running.

Today the anonymous namespace of this test defines a LockHolder class around a QProcess. It runs flock --exclusive on a single path with a shell command that prints "locked" and then blocks on read. hold() waits up to 60000 ms for that output. release() closes the write channel and checks for exit code 0, and the destructor kills the child if it is still running. It is private to this file, handles exactly one path and only an exclusive lock, so any other test that needs the same setup would have to copy it.

I am moving the helper into a shared lockholder.h. It takes the locks when it is built, from a list of path-and-flag pairs, and exposes a held result. Here the one entry is the sidecar with the flag false. I read that flag as choosing the lock kind, with false keeping the exclusive lock this test had, but I must confirm that against the header. Taking the locks in the constructor lets the object be const and scoped. Releasing it through the destructor at the closing brace replaces the explicit release() call, so the lock is gone before closePopups() and readBytes() run. The cost is that this test no longer checks the holder's exit code, so the shared destructor must still end and reap the child reliably. The QProcess include here goes away.

With several paths, held should be true only once every lock is taken, and a partial failure must still clean up every child. The test's assertions stay as they are: b.tif is shown, sidecarRead() is Unread, the unread reason mentions another program writing it, and the sidecar bytes are unchanged afterwards.